Words in a MusicXML score that name no chord, such as "rit." or "cresc.", should stay at the note they belong to, above or below it as the file places them. Export has to write them back the same way. Otherwise they drift to the start of the measure and lose their side.

writeNote currently writes only the chord symbol through writeHarmony, then the grace notes and the note itself. The planner now copies the note's textAbove and textBelow from its extra into XmlNote. So export has the words but never writes them, and a round trip drops them. For each side that has text, I write a direction just before the note. It gets a placement of "above" or "below" and holds a direction-type with words. Putting it before the note, and before the harmony, means it has the note's time without any offset. I skip empty strings, so a note with only one side writes one direction.

Import probably reads these directions back into textAbove and textBelow. Two directions on one side at the same note become one text. The test should export and check that each direction sits before its note with the right placement. It should then re-import and compare the document byte for byte, including the lower staff's words on track 2.